Reports format stocked-quantity and grouped totals by writing each number out as text and then parsing that text back to add digit grouping. This happens for every amount on every line. The numbers should be formatted directly, and the displayed result should stay the same.

In UnshippedOrders, StockedQuantityLookup and GroupFooter1_Format turn a double into text with NumberText and then hand that text to FormatGrouped, which reads it back as a number to insert separators. FormatGroupedNumber already exists, and its documentation says it produces FormatGrouped of the number's own text without the round trip. So I switch both the per-line stocked quantity and the stockedSum_ footer to FormatGroupedNumber. The fallback of "0" when the lookup yields nothing stays as it is. CombinedPlateReport and ProductionDetailExport use the same pattern and get the same fix.

Report fields that hold a db::Value currently go through ToText. OverviewReport already branches on integer or real by hand. I'm adding a FormatGrouped overload that takes a db::Value and does that branching in one place, so ReworkReport, ProductionDetail and OverviewReport can share it. I don't know whether WriteGroupedValues here also goes through ToText, so that still needs a look. Tests should check that FormatGroupedNumber(x) equals FormatGrouped(NumberText(x)) for integers, fractions, negatives, NaN and infinities.